The plane adjustment kernel runs once per point, yet it builds the full four-parameter transform with its matrices on every call. That is wasted work in a hot loop. Each point should cost less, and results must stay bit-for-bit identical to what the current kernel returns.

Right now planeAdjustKernel calls fourParameter(planeAdjustParams, x, y) and copies output[0] and output[1] out of the PlaneTransform it gets back. That helper probably fills in matrices and intermediate values that the verbose path needs but the plain kernel throws away, so every point pays for building them. I want to inline the arithmetic in the kernel: theta is rotation times kArcSecond, the scaled rotation entries come from planeScale with cos and sin, the sums start at zero and are accumulated in the same order, and shiftX and shiftY are added last.

I mirror the exact operation order rather than simplifying, for example by folding the shift into the first add or using an fma, because floating-point results must match fourParameter bit for bit. I still need to check fourParameter's body to confirm the order really is the same. planeAdjustKernelVerbose keeps using the helper. A test should compare the kernel's outputs with fourParameter's outputs across varied parameters and points, including zero rotation and a negative scale, using exact equality.